Exporting a long report to PDF freezes the report screen until every page is written, and it cannot be stopped. A half-finished or failed export can also cost the user an earlier PDF of the same name, because that file is removed before the new one is written. Exporting should leave the screen responsive, show its progress with a way to cancel, and allow only one export at a time. A cancelled export should write nothing and leave an older file untouched. Closing the screen mid-export should stop the export cleanly.

Today `ReportViewer::exportPdf` deletes any existing file at the target path and then calls `PagedReport::writePdf`, which points a `QPdfWriter` straight at that path and paints every page. All of this runs on the GUI thread, probably straight from the `cmd_pdf` click handler, so a report of many pages blocks the event loop for the whole write. The early delete was meant to keep a failed write from passing for a new export. Its side effect is that any failure, and a cancel if there were one, destroys the user's previous file.

The core change is to paint the pages on a worker thread. `PagedReport::paint` only reads the laid-out report, so the thread can share the pages read-only while the screen keeps showing them. I need a `writePdf` overload that writes to a `QIODevice` and calls a per-page callback, which can return false to stop. That callback gives me both progress and cancellation in one hook.

The thread should not write to disk. If it wrote to the path directly, a cancel would leave a partial file behind. So it writes into a `QByteArray` through a `QBuffer`, and the decision about the file is made on the GUI thread in the `QThread::finished` handler. By then every Cancel the user gave has arrived. Only if neither the shared atomic flag nor `wasCanceled()` is set does the buffer get committed. I'll commit through `QSaveFile`, and also use it in the path-based `writePdf`, so an older file is replaced only by a whole new one and the pre-delete can go.

State for the export lives in a shared struct: the pages, the title, the bytes, the written flag and an atomic cancel. The progress dialog, the worker and the destructor's cancel lambda each hold that struct. The dialog is window-modal and sized to the page count. Its minimum duration keeps short exports from flashing it. Auto close and auto reset are off, so `wasCanceled` stays readable at the end. While `m_exporting` is set, `cmd_pdf` is disabled and a second call returns early. The `exportFinished(bool)` signal reports the outcome. The unwritable-path case must still produce the "cannot be written" message, but only once the thread finishes. A cancel shows no message.

Edge cases need care. If the screen is destroyed mid-export, the destructor sets the cancel flag, waits for the thread and deletes it. The finished lambda is tied to `this`, so it should not run on a dead object. Queued progress updates aimed at a dialog deleted with the screen should be dropped. That needs a look, as does whether `m_pages` is already a `shared_ptr` usable as `shared_ptr<const PagedReport>`.

The existing PDF test becomes asynchronous. It clicks the button, checks that the button is disabled, and runs events until `exporting()` turns false. It then expects one `exportFinished(true)`, a re-enabled button and the file. The unwritable-path test needs the same wait. A new test builds a report of at least eight pages from 600 rows. It checks that the progress dialog's maximum equals the page count and that its button reads "Cancel", then clicks it. The older file's bytes must survive, no message may appear, and the signal must carry false. A second export must then succeed and contain the last row. Finally, deleting the screen's parent mid-export must leave no file behind.